The water level file reader accepts records that cannot be right. A date such as 20010230 passes, and a level in the wrong unit or column, for example hundreds of metres, is taken as it is. The step between records comes only from the times of day of the first two records, so a later missing, repeated or misdated record shifts every level after it without any warning. The water level reader should reject these cases the way the wave file reader already does. The error should name the file and line, and give the date and time that was expected there.

Today read_record requires a date, an HHMM time of day and a level, then stores them, converting the level to metres with length_factor. The date is never checked as a calendar date. The level has no bound. After all NWL records are read, wl_step is worked out from the times of day of records 1 and 2 only, and the comment says their dates are not used. It is then checked against DT. Nothing checks that record 3 onward keeps to that step. One dropped line therefore shifts every later level in time, and the run goes on quietly.

The wave file reader already has the pieces I need as file-local helpers: add_wave_step, check_record_date and check_record_follows. Rather than copy them, I am moving them into a shared record_dates unit. check_record_follows has "Wave file", f.name() and f.line_number() built in, so the shared version takes the file label, the name and the line number as arguments. add_wave_step becomes add_record_step. The wave reader's calls change to match.

The date check can run per record, in read_record, right after the level is read. The follow check cannot, because the step is known only after records 1 and 2 and the existing multiple-of-DT check. So it goes after those checks and uses the `minutes` value that the function already works out. By then the DataFile has moved past the records, so read_record has to remember each record's line number. I'll keep a record_line vector that is 1-based like wl_date, with a dummy entry 0, and push f.line_number() alongside each record. Each error then names the line of the record at fault. The reason text gives the step in hours. Whether the earlier checks already reject a zero or negative step still needs a look, because add_record_step assumes a forward step shorter than a month.

For the level I use one bound of 25 m, applied in metres after conversion. Large tides plus the largest surges stay within it, and anything beyond is a unit or column slip. The test is written as !(fabs(level * length_factor) <= 25) so that a NaN level is caught too. When the file is in feet, the message gives the bound as 82 ft, which is 25 m rounded down. The level shown is the value as written in the file. The check sits before the values are pushed, so nothing is stored for a rejected record.

Some edge cases need care. check_record_date repeats the HHMM test that read_record already makes. That does no harm, since the earlier message fires first. The follow check has to roll dates over midnight, month ends and the model's leap years, and add_record_step does that through days_in_month. A file with a single record has nothing to follow, and the loop from r = 2 skips it.

Tests should pin down several things. A level just inside 25 m is accepted and one just over is rejected, and in a feet file 80 ft passes while 83 ft fails with the bound shown as 82 ft. A date like 20010229 is rejected, while 20000229 passes under the model's calendar. A step that crosses midnight and a month end is accepted. A file missing its fourth record fails with the line number of the record that follows the gap and the expected date and time. The wave file tests should still produce the same messages after the helpers move.